tarvik-report only reads results files by the window's rules. Many players keep their spins in other tools as plain lists of numbers, such as one per line, comma- or dash-separated, or mixed with words, and the report cannot read those. Each file is also loaded whole before anything is printed. The report should read plain lists too, and a bad number should be reported with its line and column. Memory should not grow with the length of a record. Users also want `--convert`, which turns one file into the window's own form so the window can load it.

Today `ReadResults` fills a `ResultArray` through `ReadResultsFile` and copies the first `count` entries into a vector. `PrintReports` hands that vector to `AnalyseResults`, which calls `SummariseResults`. `PrintLedgers` replays it with `ReplayLedger` capped at `kMaxResults` and builds one file's whole CSV in a string before printing it. Both callers catch `EInOutError` themselves. The design assumes a single format and a record that fits in a fixed table held in memory.

To support a second format, and to stop memory growing with the record, I want reading to be a stream. Rows should reach the caller one at a time and never be stored. `ReplayFile` in session_report will take the path, the options (with their `format` and `ResultLimit()`) and an `on_row` callback. It steps each result through a `ProgressionStepper` and returns either an error message or nothing. `ReportOnFile` replaces `AnalyseResults`: it feeds rows into a `SummaryBuilder` and also handles the expansion error, so `PrintReports` loses its try/catch. `InOutErrorSentence` moves up in the header because `ReplayFile`'s contract now depends on it.

The ledger and the conversion both write rows as they arrive, so a format error partway through a plain file would leave half a CSV or half a converted file on stdout. For those two paths I pass `validate_first`, which reads a plain file once with no sink before replaying it. That costs a second read, but only for plain files, and it means a file with an error produces no rows. The summary does not need this, because nothing is printed for a file that fails. Output is handed to `std::cout` in pieces of about `kOutputChunk` (64 KiB) rather than kept as one string per file. I also turn off stdio sync for speed, and `<cstdio>` goes.

Ordering needs care. Warnings about numbers the window's rules would miss are collected per file. `PrintWarnings` flushes stdout before writing them to stderr, then clears them, so each warning appears next to its own file. In `PrintLedgers` an expansion error and a replay error become one optional, and any warnings are printed before it. `Convert` refuses anything other than exactly one file with status 2, which matches the meaning of a bad option. It reports an unreadable file with status 1. When more than `kMaxResults` results were written, it notes that the window plays only the first `kMaxResults`. `PrintReports` currently decides the blank separator line with `reports.empty()`, but errored files are pushed into `reports` too. A failed first file therefore puts a stray blank line before the next summary, and a `printed` flag fixes that.

Other code needs attention as well. `main` has to dispatch on `options.convert` before `ledger`. The header comment on `InputFile` should stop promising a closing full stop, since plain-format errors like "line 3, column 1: 41 is not a pocket" have none. The options parser probably needs the format and convert flags and `ResultLimit()`, and I still need to check that.

Tests should feed the plain scanner in blocks of many sizes, down to one byte, so numbers split across blocks still parse. They should cover LF, CR LF and bare CR line ends, commas, dashes and words between numbers, and exact line and column messages, including a truncated over-long number. Beyond that, I want checks that a ledger or conversion of a broken plain file emits no rows, that the window's own form written back reads as the same results, and that warnings land after the right file.